The history tab is wired to the station through a hand-built bundle of pointers and callbacks, and it opens its log reader on whatever database handle it gets when it is constructed. The station opens its database only after the windows are built, so the tab should take the station directly and not need the store at construction time. It should also behave when it is closed mid-operation. An error box or the whole-log export's progress dialog runs the message loop, and the tab can be closed meanwhile. The log lock must still be released then, and a half-written export file must not be committed. Exporting a large log should be fast.

Today HistoryTab is built from an Env struct. It holds a QSqlDatabase, raw pointers to the config, ini, clock and dialogs, and four std::function hooks: pollBusy, closing, acquireLog and releaseLog. The LogPageReader member is constructed from env_.db in the initialiser list. The database opens after the windows are built, so a reader bound at construction is bound too early. Every caller also has to assemble the Env and reimplement the lock as lambdas, which the test fixture does with a counter of holders.

I plan to pass Station& instead and reach config(), settings(), clock(), dialogs(), PollBusy, Closing and HistoryBusy through it. The reader becomes a unique_ptr that reader() creates on first use from station_.database()->sql(). If there is still no database, reader() throws StoreError, and the existing catch blocks turn that into a dialog. acquireLog() becomes a private member. It loops on HistoryBusy.waitUntilFree(Closing) and then tryAcquire(), because another waiter may take the lock between the two calls. It returns false when closing or when a QPointer shows the tab was destroyed during the wait. Filters becomes a reference to the station's lists, so the filter state lives with the station.

The lifetime cases are the main concern. In UpdHistClick the scope guard currently returns early when self is null, and it does that before releasing the log. A tab destroyed while an error box is up therefore leaks the lock for everyone else. I'll capture a Station& local, since the station outlives the tab. I'll release the lock unconditionally when it is held, and touch HistoryRefreshing only if self survives. In ExportAllBtnClick the QProgressDialog is a stack object parented to this. If the tab is closed while it pumps events, the parent deletes it and the stack destructor runs a second time. So it moves to the heap behind a QPointer with a scope guard that deletes it if it still exists. Every check after a chunk then tests self and progress together. The early return on !self also lacks file.cancelWriting() today, so it now cancels. The release guard captures the station, not this.

The export reader for the whole log is built from reader().database() inside the try. A missing database is then reported like any other store error and never crashes. The per-chunk row building moves into a static exportLines. It takes the records, the field list, the device names, HistFrom and upper, skips records dated outside from..upper, and reuses one cell list. Being static and pure, it can be tested without a tab.

For speed, LogCells::fieldText gets a fast path. Dates go through a new dateText that works out the locale's date and time separators once per locale and caches the format in thread_local strings, so a million rows don't re-derive it. "Name" returns r.name directly, without the catalogue lookup. The header comment for dateText should describe the format with the locale's separators.

The test fixture has to build a real Station on a temporary INI with ManualClock and ScriptedDialogs, call openStore and append through AppendRecord. Readings take their IDs from NextMessageID. The window must be reset before the station in the fixture's destructor so the tab's reader goes before the connection. Tests should pin down that a tab built before openStore reads once the store exists, and that the HistoryBusy lock is free after a refresh, after a failing refresh, and after the tab is destroyed under an error box. They should also check that a cancelled or interrupted export leaves no file, and that exportLines honours the date bounds and column count.